Holding a user name on a server database is tied to PostgreSQL: the lock query is hard-coded, and the check for a local file decides the path. A server type without session locks, or a new dialect, can't say how it locks. Each database kind should decide for itself how a user name is held.

Today HoldUserName asks db.IsLocalFile(). If it is a file, it creates the Locks folder and takes a FileLock on the user's lock file. Otherwise it builds a key from kUserKeyBase and the low 32 bits of user_id, and the take lambda prepares the literal "SELECT pg_try_advisory_lock(?1)". So any non-file database is assumed to be PostgreSQL. I would rather ask the dialect, which already carries per-engine SQL such as LayoutVersionQuery. A check on whether the backend is a file still says nothing about which lock SQL a server speaks.

So Dialect gets a pure virtual that returns the session-lock query, or an empty string where there are no sessions. The PostgreSQL dialect returns the advisory-lock text and SQLite returns "". HoldUserName takes the query once, falls back to the lock file when it is empty, and captures the query in the lambda. That works because it is a string_view into a literal, which outlives the call. Every other Dialect subclass, including test fakes, probably has to implement the new method, so they need a look. Tests should pin down that SQLite still yields a lock file, and that PostgreSQL still binds the same key and reads the boolean row.